Pressing F1 inside the modal tool dialogs (Intelligent Merge, Move On Length, Sort Files) does nothing. The modal dialog blocks the main window, so its own F1 never fires either. Users need F1 in each of these dialogs to open the help page that covers that dialog, the same as F1 works elsewhere in the program.

The dialog hooks file already keeps swappable slots for message boxes, folder browsing and questions. Each slot is a static std::function reached through an accessor, and a setter uses std::exchange to return the previous function. The ui library has no knowledge of the help window, which lives in the help module and is opened by the main frame. A dialog therefore cannot call it directly without adding a dependency on help. I add a help slot in the same style, plus a routine that creates a QShortcut on QKeySequence::HelpContents with the dialog as parent. When the shortcut fires, it calls the slot with the dialog and a page file name, and does nothing if no function is installed.

CMainFrame installs the function. It maps the page file name to a URL through a new help::TopicOfPage, and PageUrl is refactored to reuse it. Each modal dialog registers its page in its constructor. A test should install a fake help function, send F1 to a dialog, and check that the fake received that dialog and the expected file name. It should also check that F1 is harmless when no function is set, and that the setter returns the previous function.